At fractional display scaling, the toolbar and date-label areas of the main window's shape can be a pixel off. They leave slivers or overlap their neighbours, so clicks at label edges can land wrong. These regions should line up exactly with what is painted at any scale factor.

Today `opaqueShape` scales the toolbar rectangle by multiplying its top-left and its size separately by `devicePixelRatioF()`. `inputLabelRects` does the same for every label geometry. Rounding the origin and the size on their own means the far edge is round(x·dpr) + round(w·dpr), not round((x+w)·dpr). At a ratio like 1.5, a rect starting at 1 with width 3 ends up covering device pixels 2..6, while a neighbour starting at 4 begins at 6. That gives overlap, and other combinations give gaps. I want one helper on `WindowShape` that rounds each edge independently, so adjacent rects share a boundary. It should return an empty QRect for empty input.

`inputLabelRects` should then hand back plain window-pixel geometry, and the conversion should happen where the shape is built. Whoever consumes those rects, probably `WindowShape::inputRegion`, still needs a look to make sure it converts them with the same helper and does not use them unscaled. A test should check that two abutting rects at 1.25 and 1.5 convert with no gap or overlap. It should also check that dpr 1 is the identity and that an empty rect stays empty.